Time is faked in two unrelated ways. The device exchange takes a tick-and-sleep clock through its constructor, and the log writer has its own test hook for its timestamp clock. The terminal's date and time in each request comes straight from the system clock, so tests cannot fix it. Every test fixture and the benchmark carry their own fake. I want the exchange and the log writer to read one process-wide clock that a test or benchmark replaces while it runs, with the device constructed plainly, so pacing, pauses and timestamps can all be checked without waiting.

Today TDevice holds an IDeviceClock reference, FClock, which either the caller injects or SystemDeviceClock() supplies. RunExchange stamps FLastOperTime from FClock.TickCount(). WaitForPacing loops on the unsigned difference against kPacingMs and sleeps kPacingCheckMs at a time. GetTerminalParameters sleeps FTimeoutAfterGetParams through FClock. FillCommonFields, however, calls os::Now() directly for TerminalDateTime, so the wall time escapes the seam. The log writer has a separate seam: a TLogClock function pointer set through SetLogClock, and a global TestNow in its tests. This makes two interfaces and two fakes for one concept, and the device seam only half covers time.

The platform now has an os::IClock with Now(), TickCount() and SleepMs(), set with os::SetClock and read through os::CurrentClock(). I route the device through it and drop IDeviceClock, the clock constructor and FClock, so TDevice() becomes defaulted. Keeping the injected reference and adding wall time to IDeviceClock would still leave the logger on its own hook. A single process clock lets the shared testsupport::TFakeClock serve both the device tests and the log tests. In WaitForPacing I fetch CurrentClock() once before the loop. The unsigned subtraction stays as it is, so the wrap-around behaviour does not change.

In the device test fixture, the fake becomes testsupport::TFakeClock from its own support header, in place of the device_test one. It presumably installs itself while it lives, so declaration order matters. Clock is declared before Device, which means it is in force when Device is built and outlives it on destruction. I note that with a comment, because reordering the members would silently fall back to the system clock. The fake's tick counter is called Ticks, so Now belongs to the wall-time side, and every Clock.Now += … in the tests becomes Clock.Ticks += …. The log fixture gets the same kind of member, and TestNow becomes a reference into the fake's optional Time, emplaced at the fixed test instant. ExpectWholeWriterLines moves into the fixture as a const member. The benchmark's racing clock implements os::IClock, sets itself in its constructor and clears the process clock in its destructor, and is non-copyable. It forwards Now() to the system clock. Its simulator registration probably moves to a shared terminal_sim helper. The log header loses SetLogClock, so the writer's implementation and any other callers still need a look.

The tests should keep pinning what they pin now, but through the process clock. PacingBetweenExchanges checks the slept milliseconds for each elapsed case. PacingAcrossTheCounterWrapAround starts at 0xFFFFFFA0 and advances 100 ticks. In TerminalParameters, a timeout of 0 must leave Sleeps empty. A failed exchange keeps the previous results.

Worth confirming afterwards that nothing else constructs TDevice with a clock argument. Any other user of SystemDeviceClock or SetLogClock also needs updating before this builds.